The terminal's window copies its owner form's font only at the moment it is built. If the owner's construction code sets its font after creating the terminal, the terminal window and its controls keep the old font and look out of place. After loading, they should show the owner's current font.

Today BuildForm creates form_ as a separate Qt::Window child of OwnerForm. Because it is its own window, Qt does not pass the owner's font down to it. So BuildForm copies OwnerForm->font() once, right away. That is too early. An owner usually builds its components first and sets its own font later in its construction code. By then the terminal form holds a stale copy, and the view and other controls, which inherit from form_, show the wrong size.

My fix is to take the owner's font again in Loaded(), before ApplyDock and OnFormCreate. I move the copy into a small helper, TakeOwnerFont, that reads dock_->Owner. That way BuildForm and Loaded share one rule, and both guard against a null form_ or a missing owner. I keep the early copy in BuildForm so the form looks right even before loading. The helper must be declared in the class, and the comment on Loaded should say it now takes the owner's font. A test should change the owner's font between BeginLoading and Loaded. It should then check that both Form() and a child control report the new point size and italic style.